The helper in the store-opening tests that keeps another process holding an exclusive lock has its own clock. The child holds the lock for a fixed duration, checking every few milliseconds whether it has been told to let go. The "brief lock" test depends on that built-in timer, and the "held too long" test passes an arbitrary long duration only to keep the child from giving up. I want the lock held for exactly as long as the test decides, with the child reporting whether it really held it. The file's opening comment should also describe the cases as they stand.

Today `LockHolder` takes a `holdFor` duration. The forked child opens the store with sqlite, runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE`, and writes a byte on the ready pipe. It then enters `pollUntilReleased`. That function makes the release pipe non-blocking with `fcntl` and loops with 5ms sleeps until either `holdFor` has passed or `read` returns 0, which means the parent closed its end. The brief-lock test passes 300ms and relies on the child timing out on its own. The long-lock test passes 60s only so the child never times out during the test.

So the helper mixes two ways of ending the hold. The timeout is the wrong owner of that decision. The brief test's 300ms is counted from whenever the child began, not from anything the parent controls. The 60s value is a guess that only has to be long enough. The polling loop adds sleeps, a non-blocking flag and a clock for something a blocking read already gives me. In the old child, reaching the end of the poll always exits with 0 whether it timed out or was released, so the exit status carries little information.

My plan is to drop the duration and let the pipe alone govern the child. In the child I close `release_[1]` first, so the parent's end is the only writer left. Then I take the lock, write the ready byte, and block on `read(release_[0], ...)` until it returns 0. The exit code becomes 0 only if the lock was taken, the ready byte went out, and the read saw end-of-file. Any other path exits 1. That gives `release()` a meaningful status to check, if it reaps the child, and I still need to confirm that. A parent that dies also closes the pipe, so an orphaned child does not hold the lock for long. The constructor becomes `explicit` with only the file, and `<fcntl.h>` is no longer needed.

The brief-lock test then has to release the lock itself. I start a thread that sleeps 300ms and calls `holder.release()`, construct `UserDefaults` on the main thread so it waits on the lock, and join the thread afterwards. `holder` is declared before the thread, so it outlives it. One edge case: if the constructor throws before `join`, the unjoined thread would terminate the process. I accept that because a throw there is already a failure. This also assumes the default wait is longer than 300ms. The long-lock test just drops the 60s argument, since the lock now lasts until the holder releases it or is destroyed.

The header comment currently says each case runs in a child process without root's write rights, which no longer describes the lock cases. It also lists "missing" where the cases deal with something that is not a file. I reword it so that only the read-only file or folder is said to be met in a child that gives up root's right to write.

The tests should pin down two behaviours. A lock released before the default wait ends leaves the store `writable`, and `key(99)` is still readable. A lock still held past a 100ms wait leaves the store `unavailable`, with "locked" in `lastError()`. The timing of both now depends only on the test itself, not on a countdown inside the child.